The regular-expression find-and-replace has behaviours that no test pins down, so a later change could quietly alter them. Ignoring case should fold only ASCII letters, in ranges and back-references alike, and leave accented letters alone. Replace-once should also work when the match is empty. A name without a dot should be searched whole. Most important, a replacer built on one thread and run on another must guard that other thread's stack. On a pathological pattern that recursion would overflow, it should give up and leave the name untouched rather than crash the program.

The replacer tests already cover plain and regex replacement, case folding of single accented letters, dollar substitutions, empty matches, a pass that ends when the engine gives up, and agreement with the standard library. Several neighbouring cases are left open. Without case, a literal é does not match É, but nothing says what a bracket range or a back-reference does under the same flag. I want rows in replacesRegex_data that fix this. Without case, "[a-c]+" should turn "xABCx.t" into "x_x.t". With "rc" it should leave that name alone. A range like "[à-ÿ]" should match é but not fold to É. "(a)\1" should match "aA" only without case. "(é)\1" should not match "éÉ". Together these say the folding is ASCII-only everywhere, not just for literals.

Two more rows cover edges of the replace loop. With the "r1" flags, "x*" on "abc" should give "-abc": one empty match at the start, then stop, rather than looping or inserting at every position. "b$" on "ab" should give "aX", because a name with no dot has no extension to split off and is searched whole. That anchors $ at the real end of the text.

The larger concern is the stack guard. The engine recurses, and the replacer is expected to stop before it runs out of stack. The existing endsThePassWhenTheEngineGivesUp test runs on the test's own thread. A guard that takes its measurement when the FindReplacer is built would look right there. It would then be wrong whenever the object is built on one thread and applied on a worker, which is probably how a preview or a run uses it. The stack limit has to be taken from whichever thread calls apply, not from the constructor. I still need to check how the guard currently gets its bounds and change it if it caches them at construction.

For the test I build the replacer with rulesFor(find, "x", "r") on the main thread, then call apply inside a std::thread and join. That is the plainest way to get a second stack whose size and address differ from the first. The file needs the thread header. The result variable starts as the opposite of what I expect, so the test fails if the lambda never runs.

A data-driven pair keeps this honest. The ordinary row, "(\d+)" on "a12b3.txt", must still replace and give "axbx.txt" on the worker. This shows the guard does not refuse everything off the main thread. The hostile row nests a hundred groups around a dot with a star, applied to a thousand a's plus ".txt". Its recursion outruns a thread stack, so apply must return false and leave the name byte for byte as it was. A crash or a partial rewrite both count as failures.

The worker thread uses the platform's default stack size, which may differ from the main thread's. That difference is exactly what the test wants to exercise. The deep pattern is sized so it should exceed any ordinary default. If it does not on some platform, the first check to fail is the one comparing the result to false, and that is the one worth reading.